When a base opens and no tool window placement is remembered, the program shows nothing but the main bar. The user has to find and open the book list and the book window by hand before doing any work. The wanted behaviour is that, with nothing remembered, the book list and the book window show on their own, laid out side by side, with their toggles checked. Windows opened later should land beside the shown ones, not on top of them.

Right now a freshly opened base with nothing remembered leaves every tool window hidden. The test that checks this says so in its comment and asserts that no window is visible. The frame is gaining a step that shows the work windows when none of the toggled ones is visible. It places a list that already has a place there. Otherwise it lays the book window out at its item-given size and the list beside it, capped at a third of the area. Both toggles get set. So the test's expectation flips: exactly BookList and Book are visible, and both toggle buttons are checked.

That shift breaks the test that minimises the main window. It used to click toggle 0 to show the list and toggle 4 for the filter. Now the list is already up, so clicking toggle 0 would hide it. Instead I click toggle 1 so the book window goes and the filter comes, which leaves the same shape of test. I add a comment so the choice of index is not puzzling.

Separately, buttons are getting keyboard accelerators, so the sample-library button text now carries an ampersand, "O&tevřít ukázkovou knihovnu". The assertion on button->text() must match that exactly. The loans toggle elsewhere changes the same way, to "Výpů&jčky". A test should also pin down that the loans window, with nothing remembered, opens at its own size and overlaps none of the visible windows.